The lazily-initialized cell can deadlock its own thread. If something inside the `create` callback, such as a finalizer or other code that a garbage collection run triggers, asks the same cell for its value, that thread waits forever for an initialization that only it can finish. The current contract just says "must not re-enter", but callers cannot always prevent it. The nested request should fail promptly with a Python RuntimeError so the process stays alive and the error is visible.

Today `get` takes the kEmpty→kBusy transition with a compare-exchange and runs `create()`. Any other caller that sees kBusy releases the GIL with `PyEval_SaveThread` and blocks in `state_.wait(kBusy)` until the state changes. That works across threads. But if the thread running `create` re-enters `get` for the same cell, for example through a GC-triggered finalizer, it sees kBusy and waits on itself, so it never wakes. The fix is to know who is initializing. I record the creating thread's id in an atomic `owner_` just before calling `create` and clear it right after. In the contention path, after the kFull check, a caller whose own id matches `owner_` sets RuntimeError ("object requested during its own initialization") and returns nullptr. That fits the existing nullptr-plus-exception contract. I need `<thread>` for `std::this_thread::get_id`.

Relaxed ordering is enough. Only the owner ever writes its own id, so a thread reading its own id back is program-ordered with that write. Another thread can at worst read a stale id, which never equals its own. A per-thread flag can't replace this, because it would misfire for a different cell. The outer `create` keeps running, and if it then fails the state returns to kEmpty as before. Tests should show that a nested `get` from inside `create` raises RuntimeError without hanging, and that a waiter on another thread still blocks and then gets the value.